The inflate hot loop assumes more than its bit and input budgets guarantee. After a refill it decodes up to three further root-table literal entries, which the refill's bits may not cover with enough left for the top of the loop. The input margin's comment and check also count only one refill. Decoding should stay within what a refill supplies, and the margin's bound should be stated and checked correctly.

Today a refill in runLoop is followed by up to three more root-table literal entries, so one refill covers a run of four. The only check on this is a static_assert that the refill's bits, less three kLitLenRoot, still cover kTopBits. That is too tight a budget to rely on. I am cutting the run to one literal plus two more after the refill, rewriting the assert to subtract two root entries, and ending the inner branch with a plain continue. The alternative is to keep four literals and add a mid-run refill or another bit check, but that puts extra work in the hottest path. Dropping one unrolled step is simpler, and the file's comments need the same "up to three" wording.

In the header, kInMargin is justified by a single 8-byte load, and its assert only checks against 8. Two refills can probably happen before inLimit is checked again, and their 8-byte loads start at most 7 bytes apart. So the assert should require 7 + 8, and the comment should say why. The value 32 still covers that, and kOutMargin stays as it is. A test should decode streams of long literal runs that end close to inLimit and outLimit, and check that the output is byte-exact.